Figure scales saved in study files from before slots were counted in trading days now open wrong on weekly and monthly charts. Their slot count and first-point slot were counted in bars, but they are now read as trading days, so the kept fans and figures come back at the wrong slope. Older files need to open with the geometry they had when saved, and files saved from now on must still read back as written.

Right now ScaleJson writes slotCount, scaleBottom, scaleRange and p1Slot, and ScaleFrom reads them back as they are. Nothing in a saved scale records which unit its slots were counted in. A daily study loses nothing, since one bar is one trading day. A weekly or monthly scale kept under the old counting, though, is now read as if each bar were one day. Its pricePerSlot comes out too large by the days-per-bar factor. I can't infer the unit from the values, so I'll have ScaleJson write a "slotUnit" marker of "day". In LoadStudyFile, a scale that has no marker is taken as counted in bars. Both slotCount and p1Slot get multiplied by TradingDaysPerSlot(s.timeframe), which probably means including tools/FigureScale.h. Bumping a file-wide version would also work, but a marker on each scale stays local and leaves the rest of the format alone.

Edge cases: daily studies multiply by 1 and are unchanged. A file written from now on carries the marker and must not be scaled a second time. A test should save a fan, strip the marker to imitate an older file, and check the results for daily, weekly and monthly. It should check that slotCount and p1Slot grow by the days per bar and that pricePerSlot shrinks by the same factor. It should also check that a weekly scale that still has the marker reads back unchanged.